On an IMAP channel, the "TLS when offered" security setting (PARAM_SECURITY 3) should take STARTTLS whenever the server announces it, as it already does for POP3 and as the setting promises. When the server does not announce STARTTLS, the password must not go out in the clear unless plain login is explicitly allowed; when it is allowed, the log should say so. If the server announces STARTTLS but refuses it, the connection should fail rather than fall back to sending LOGIN. Tests should cover all three cases so this behaviour stays fixed.

On the IMAP side, the STARTTLS decision rests on startTlsPending. It is true only when the channel's security is kSecurityStartTls and no TLS is up yet. A channel set to kSecurityWhenOffered never sees it as true, even when the greeting's capabilities list STARTTLS. So the session goes straight to the login step. The existing test NoCredentialGoesOutWhereItMustNot checks the STARTTLS refusal only with security 1, after its table, and the table has no row for "when offered".

The fix I want is to keep the strict meaning under its own name, startTlsRequired. startTlsPending then also returns true for kSecurityWhenOffered, when TLS is not up yet and kCapStartTls is among the capabilities already read. Where STARTTLS is not announced, nothing here changes. The login check that already guards plain LOGIN decides whether the password may go out. I prefer that to a separate code path for mode 3, because the refusal and the allow-plain handling already live in that check and give PEL_ERR_PLAIN_LOGIN_REFUSED.

There is one call site where the two meanings differ: the PREAUTH greeting. A 'P' greeting means the session is logged in and can no longer be upgraded. For a channel that requires STARTTLS, that is a failure with kErrStartTlsNotOffered. For "when offered", it is simply the server not offering an encrypted session, so that check must use startTlsRequired. Otherwise mode 3 would reject PREAUTH servers whose capabilities happen to mention STARTTLS. Any other users of startTlsPending probably want the new, wider meaning, but each still needs a look.

Edge cases: the server announces STARTTLS and then answers NO. With mode 3 this must fail the same way as mode 1, with PEL_ERR_STARTTLS_NOT_OFFERED, and it must not continue to LOGIN. I expect the existing refusal handling to do this once startTlsPending is true, because the same branch runs. The capability bits must already be parsed from the greeting's CAPABILITY code before the decision is made. The current greeting tests suggest they are.

For tests, I add a row to the refusal table. It uses security 3 with a greeting that lists AUTH=PLAIN but not STARTTLS, and expects PEL_ERR_PLAIN_LOGIN_REFUSED with nothing received by the server. I turn the STARTTLS-refused case into a loop over security 1 and 3, checking that only "A1 STARTTLS" ever reaches the server. A separate test sets mode 3 with PARAM_ALLOW_PLAIN_LOGIN on, against a server without STARTTLS. It expects "A1 LOGIN alice secret" as the first read, and a log line saying LOGIN went out on an unencrypted connection as the channel allows. I believe the login check already logs that text, but the test pins it down.